The check that a run's journal folder is still the one it renamed in (same device and inode) is copied by hand in two places: the undo planner and the count of renamed-but-unmarked steps. If the two copies drift apart, undo and recovery can disagree about whether a moved or replaced folder still belongs to the run. They should share one definition.

Today, renamedButUnmarked and planUndo each repeat the same steps. They open j.folder through FileSystem::openFolder, fstat the descriptor, and compare st_dev and st_ino with j.folderId. On any failure they call closeFolder and bail out, with 0 in one place and FolderGone in the other. Only the comment in planUndo explains why: a moved, replaced or missing folder would make the journal's names point at other files. I want a single helper, openRunFolder, next to journalFileId in the journal code and declared in its header with a forward declaration of Journal. It returns true with dirFd open, or false with nothing open.

On failure it has to close whatever openFolder may have opened and set dirFd back to -1. That way a caller that later closes unconditionally cannot close a stale descriptor. This assumes closeFolder tolerates -1, which both existing paths already rely on. I keep the comparison a plain device and inode check, not journalFileId's birth-time check, because the folder identity stores only device and inode. planUndo's file can then drop its sys/stat.h include, while the journal file still needs it for fstat. Existing tests that move the folder away before undo should keep pinning the FolderGone outcome, along with the zero count for a replaced folder.